The landlord table's skin pictures are generated straight under the run-tree root. The client looks for them below each program's own folder. The layout's picture texts also point one level up with "..\image\pic01". The result is that the client does not find the pictures where it looks, and a skin change cannot retarget the paths. The pictures should be placed where each program looks. The layout texts should name them relative to the program's folder.

At present the skin header defines kPicDir, kSkinDir and kTableDir as bare paths such as "Image/Pic01/" beneath the run-tree root. It also defines kPicText and kTableText as "..\\image\\pic01\\" strings, which step up out of the program's folder. The catalog that generates the files uses the same folder names, so the layout and the drawn files agree with each other. Together, though, they point at the wrong place: the client joins its own program folder with the skin folder. I will wrap the three folder constants in InEachProgram, taking it from the generator's Catalog.h, so that every program's copy receives the pictures. The other skin modules that hardcode "Image/frame01/" need the same wrapping so that the frame, match and panel pictures all land together.

For the text paths I will use ".\\image\\pic01\\", which is relative to the program folder, and I will keep the lower case the layout engine stores. I will note that a skin change rewrites the "image\\pic01" part, so that part must stay literal and must not be wrapped. The tests should stop building paths from the stage root. They should ask a staged run tree for its picture and skin folders and assert that each strip exists there, so the tests pin down the location the client actually reads from.